The offset checks for a zone and local time test only the range of the offset, its abbreviation, and its zone entries. Nothing checks that years far outside the listed transitions get the answer the calendar implies. I want those far years, in both directions, held to that expectation so that wrong offsets there are caught.

Right now CheckOffset asks Rules() for the offset at a local time. It requires the offset to be within 18 hours and to carry an abbreviation, then runs CheckZoneEntry for both east settings. That proves an answer looks plausible, but not that it is the right one. Before the first listed change a zone should stay in its first period. After the last change its closing rule repeats, and the Gregorian calendar repeats every 400 years. So a year below 800 should match the same year of the cycle mapped into 400..799, and a year at or above 2800 should match its counterpart in 2400..2799. I compare the UTC offset, the abbreviation and clockChange against that near year.

Negative years need care. A plain remainder in C++ can be negative, so I use a double modulo when mapping them down. Years at 2800 and above never go negative after subtracting 2400, so a single remainder is enough there. Tests should cover year 0, negative years, years just below 800, year 2800, and very large years near a DST boundary.